The customer choice dialog and the session class do not follow the project's naming. Some of their member functions start with a capital letter while the rest of the class starts with a lower-case one. The grid's saved layout is keyed under the old "seccari" name, and the dialog's tests still carry that name too. I want the dialog, the session and their tests named consistently with everything else, and the dialog's behaviour left exactly as it is. Mixed naming makes calls hard to guess, and the stale name hides which code the layout key and tests belong to.

In CustomerChoiceDialog, most members are already lower camel case: buildLayout, showCustomers, focusSearchBox, focusedText, setDetail and the on…Clicked slots. A handful start with a capital: the static ReplaceDotlessI, the private SearchCustomers and ListCustomersByState, and ChooseCustomer. Session has the same split. It has camel-case accessors such as deployment() and connection(), yet ConfigureConnection, ResetLoginRecord, ChooseCustomer, KeepLoginForRenewal and EndServerSession are capitalised. Nothing here is a behaviour bug. The cause is only that these names never moved to the convention used everywhere around them. The dialog calls m_session.ChooseCustomer, so the two classes share a mismatch and belong in one change.

I am going to rename each of these to its lower-camel form and keep every signature, default argument and body as it is. endServerSession keeps its default timeoutMs of 1500. chooseCustomer keeps its checks that CARINO is valid, converts, and lies in the range from 1 to qint32's maximum. I could leave the old names as forwarding wrappers, but nothing outside the project seems to depend on them. Aliases would also keep the mixed naming alive, which is the problem I am fixing. A plain rename lets the compiler find every remaining caller.

The declarations in the dialog's header need the same renames: the public static replaceDotlessI, the private searchCustomers, listCustomersByState and chooseCustomer. Session's header needs its five renames, and its implementation file the matching definitions. Inside the dialog, every call site moves too. That covers onSearchBoxKeyPressed, onListAllClicked, onBasketsClicked, the six state slots that pass codes 2 through 7, onChooseClicked and onGridDoubleClicked. Callers elsewhere also have to follow. One end-to-end test calls salesperson.ChooseCustomer. Other code probably calls configureConnection, resetLoginRecord, keepLoginForRenewal and endServerSession during login and shutdown, and I will let the build find those.

The layout key passed to RememberGridLayout moves from "seccari/customerGrid" to "customerChoiceDialog/customerGrid", so it names the dialog it belongs to. This is the one change a user could notice. The helper is also given the logged-in user's ADI, so the stored layout is probably per user. Any grid layout saved under the old key will not be found after the rename. People will probably see the default column layout once, until they arrange it again. I think that is acceptable for a cosmetic setting. It still needs a look at RememberGridLayout to confirm that a missing key falls back quietly rather than failing. If that cost turns out to matter, a one-time read of the old key would be the place to handle it.

The dialog's tests are named after the old "seccari" name as well. I will rename the fixture SeccariScriptedTest to CustomerChoiceScriptedTest and the parameterised SeccariFaultTest to CustomerChoiceFaultTest. The INSTANTIATE_FOR_EVERY_FAULT line and every TEST_F/TEST_P that uses them change to match. The test file itself takes the new name. Test names in any CI filter or exclusion list that mention the old fixture names would need updating too. That is worth a search.

The tests should stay unchanged in substance, so they show the renames left behaviour alone. replaceDotlessI("ılık Işık") must still give "ilik Işik": only the dotless ı changes, and the capital İ-less I stays. The searched text must still be trimmed. "list all" must still clear the box. A row without a positive number must still be refused. A server error or any injected fault must still give one message and keep the list and the typed text. If all of these still pass under the new names, and the end-to-end test still builds and passes with chooseCustomer, the rename did its job.